When the Data tab's grid is filled, the columns are sized to the first rows, but the last column is sized before the full row count is known. If the file has enough rows to need a vertical scroll bar, that bar appears afterwards and the last column, already stretched to the old full width, runs under it, so a horizontal scroll bar shows up for no reason. There is also a separate fix-up so the last header stays readable. I want column widths that fit the first rows, keep every header readable, and leave the last column filling exactly the visible width.

Right now populate_grid sets the list view's item count to at most AUTOSIZE_ROWS rows. It asks for LVSCW_AUTOSIZE_USEHEADER on every column and then runs keep_header_readable on the last column. Only after that does it set the real item count from shown_row_count. The temporary count exists because autosizing makes the control ask for every row's text, and a file with millions of rows would cost that much to open. The side effect is that the control sizes the last column against a view that has no vertical scroll bar yet. With the USEHEADER flag, the last column is stretched to fill whatever width is left. When the real count arrives and the scroll bar appears, that width is too large by the scroll bar's width.

The ordering is the real cause, so I want to set the full item count first and size afterwards. But then the control's own autosize would walk every row, which is exactly what the temporary count avoids. So the sizing has to move out of the list view's hands into a helper that measures the cell text of only the first rows itself. It should take the grid, the viewer and a row limit, and the limit stays min(rows, AUTOSIZE_ROWS). The helper also fills the last column to the remaining client width, which now already excludes the scroll bar, and never lets a column go narrower than its title. That makes keep_header_readable and HEADER_PADDING unnecessary here. I'll put the helper in its own plugin module so it can be tested away from the viewer window code.

I considered keeping the control's autosize and simply resizing the last column once the full count is set. That would still need the header fix-up and a second pass, and it would keep relying on the temporary count trick. Measuring directly is cleaner and gives one place that decides widths.

Edge cases include zero rows, where only the headers should decide the widths. With zero columns, the grid holds a single "(no columns)" placeholder while viewer->col_count is zero. The helper must not touch or stretch anything it has no column for. Titles longer than any cell, wide or multibyte UTF-8 text, and high DPI all need handling, so padding should go through scaled_px with window_dpi, like the cell padding does. Another case is when the columns together are already wider than the view. Then the last column should keep its measured width rather than shrink to fill a negative remainder, so it stays visible. I still need to check whether column_title and the cell text path the helper will use are reachable from the new module.

Tests should pin several things down. Only the first N rows are measured, even when the item count is far larger. The last column ends at the client edge when a vertical scroll bar is present, with no horizontal scroll bar. No column is narrower than its header text. Zero rows and zero columns work without errors.